The plug-in's URI struct maps atom:eventTransfer, atom:Float and ui:scaleFactor even though the DSP side never uses them. Each mapped URI makes the host's URID table longer. The plug-in should map only what it actually needs. The editor should keep getting everything it uses.

Today the Uris constructor maps every URI either side could want. Both the plug-in and the editor build it. The only users of atomEventTransfer, atomFloat and scaleFactor are on the editor side. One is scaleOption, which reads ui:scaleFactor when it is a float. The other is the editor's posting of events. The shared initForge also sets forge.Float from atomFloat. Since the plug-in forges no floats, that assignment is the only thing tying atomFloat to the DSP side. I'll drop it from initForge. I should still check that the editor never forges a float through that path, or else set it there.

I'd rather derive a UiUris from Uris that maps those three extra URIs than move them into separate optional fields. A derived struct keeps the editor's code unchanged, since it uses uris.x the same way as before. Functions taking const Uris& still accept it. The editor's member and scaleOption's parameter switch to UiUris. A test should check that building Uris calls map for none of the three URIs, and that UiUris maps all of them.